When the GUI test runner runs under LeakSanitizer, it reports leaks at exit. The test code does not cause them. The reported objects are held by the X libraries that JUCE loads and then unloads at shutdown. The suite should exit with no leak reports so that sanitizer runs stay useful.

At the moment runGuiTests installs the file dialog stub and then runs the suite. JUCE opens the X libraries at runtime and closes them again at shutdown. Anything those libraries still hold through their own globals becomes unreachable once the code is unloaded, so LeakSanitizer counts it as leaked. I don't want to add suppressions that could hide real leaks. Instead, after the stub is installed, I can dlopen libX11, libXext, libXcursor, libXrandr and libXinerama myself with RTLD_NOW | RTLD_NODELETE. With RTLD_NODELETE those libraries stay mapped even after JUCE's dlclose, so their globals stay reachable. This needs dlfcn.h. If a library is missing, dlopen just returns null, and I ignore that.

A related problem shows up in the parameterised message-box tests. gtest keeps its parameters alive past JUCE's own leak check, so a juce::StringArray stored inside BoxCase gets flagged. I will store plain const char* texts and build the StringArray when it is needed. In the ToolVersionAtStart name generator I will rename the lambda parameter from info to caseInfo, and do the same in the MessageBoxIndex one. The real check is a sanitizer run of the GUI tests that exits with no leak report.